The birth-data dialog and the prasna location dialog each build their own copy of the longitude and latitude rows: degrees, minutes and the West/East or North/South hemisphere buttons. The two copies are identical line for line. Any fix to one, such as field widths, labels or control IDs, has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both dialogs to share one definition of these rows. Their layout, control IDs, initial values and their link to the time-zone side buttons must stay exactly as they are now.

Both constructors, CChartDataDlg and CPrasnaLocDlg, lay out a "Longitude:" label and then a Row. The Row holds a three-digit NumberField for degrees, a degree label, a two-digit field for minutes, a minute label, and a Pair of West/East radios. The West radio is checked when f.east is false and East when it is true. Next comes a "Latitude:" row built the same way, with a two-digit degrees field and North/South radios driven by f.south. Each row goes into column 1 of the grid, with row incremented after it. The only thing that varies between the two dialogs is the fields struct, ChartDataFields in one and PrasnaFields in the other. The code depends only on the members both share: east, south, longitudeDegrees, longitudeMinutes, latitudeDegrees and latitudeMinutes.

I plan to move the block into a helper in the anonymous namespace next to FollowLongitude. It will take the grid, a reference to the row counter, the controls_ map and the fields. The row has to be passed by reference so that each caller's next row, "Time Zone:" or whatever follows, still lands just below latitude. Both dialogs later need the East radio, since they hand it to FollowLongitude so that a longitude change can move the zone side. The helper will therefore return the lonEast pointer. West and the latitude radios are reached only through the controls map afterwards, so returning just the one button is enough.

The fields types differ, so I have a choice. I could define a common base struct, or pass the six values as separate parameters, or write a template on the fields type. A base struct means touching the field definitions and every place they are filled, which reaches well beyond this file. Six loose parameters invite swapping degrees and minutes by mistake. A small function template relies on the members the two structs already share by name, and it stays local to this file. Its one instantiation per dialog costs nothing. I prefer the template, with a short comment saying it serves both dialogs and returns the East button.

I need to preserve the widget creation order and the control IDs (kCtlWest, kCtlEast, kCtlLongitudeDegrees, and so on). Other code probably finds these widgets by name through ControlOf, and tab order follows creation order. The helper keeps lonWest created before lonEast, exactly as now. In CChartDataDlg the Place row is conditional on withNames, so the helper has to start at whatever row value it is given rather than assume one. Passing row by reference handles that. Nothing after the helper should change: the zoneSideChosen_ initialisation stays as it is, and the FollowLongitude call keeps using the returned pointer under the same local name.

No header or caller should need to change, because the helper is file-local and the dialogs' public constructors keep their signatures. I should still check that nothing else in the file refers to a local lonWest in either constructor after this block. As far as I can tell, the West button is used only inside the block.

A test should pin down that both dialogs still expose every coordinate control by ID with the correct initial values, for example east=true and south=true checking East and South. It should also check that the rows keep their positions, with the time-zone row directly after latitude, including the chart dialog with and without names. Finally, clicking the longitude East button should still move the zone side in both dialogs unless the user has already chosen it.